A saved project or tree file loses its printable comment when the comment text contains "]". A search report that quotes a block title like "fam]ily", for example, is cut short at that bracket on reading, and the rest spills into the file as junk. Comments need to read back exactly as they were written, whatever characters they contain.

Right now Profile::writeCommentLine streams "[!" straight to the output. It then copies each character of Comments, dropping the '\r' of each "\r\n" pair, and closes with "]\n". The Scanner ends a printable comment at the first "]", so a "]" inside the text ends the comment early. Report text quotes block titles, and titles can hold brackets, so this really happens. My plan is to collect the normalized text into a string first and then write it through a shared escaping function, which writes "]" as \x5D. Since that escape uses a backslash, a backslash that already begins \x5D or \x5C in the text also needs escaping, as \x5C. Other backslashes, such as in "C:\temp", are left alone.

The Scanner's ReadPrintableComment has to apply the inverse when it reads. Tests should check that every short string built from backslash, x, 5, D, C and ] survives the round trip. They should also check that a search report with a bracketed title reads back unchanged from both the project and the saved host trees.